The batched-forward benchmark can only measure batching by reaching into the library's internals. It casts the opaque model handle to the internal model type, sizes its own scratch buffer and calls the internal tile routine. It should time batched inference the way a user would run it, through the public C API, so the numbers reflect what callers actually get.

Today benchBatch works through a helper, runBatch. The helper reinterprets the tolvex_model handle as tolvex::Model and calls tolvex::forwardBatchTiles with a scratch vector sized by tolvex::batchScratchFloats. That is why the benchmark includes algorithm/kernels.hpp, common/batch_tiles.hpp and common/model.hpp. The library now exports tolvex_forward_batch, and the internal routine has been renamed to forwardBatch with forwardScratchFloats. So the old calls no longer exist anyway. Even if they did, the benchmark would be skipping whatever the public entry point does around the tiles.

I'll drop runBatch, the scratch vector and the three internal includes. Inside the timed loop I'll call tolvex_forward_batch(net, x.data(), wl->input, count cast to uint32_t, y.data()). It takes the input length next to the pointer, like the single forward pass. The scratch space is presumably managed by the library now, so any setup it does gets timed too. That is what a user pays, and it is the point of the change.

The uint32_t cast is fine for the counts a benchmark uses. I'll keep the existing comparison against loopOutputs, which checks that the batched output matches per-sample forwards. The corpus test separately pins bit-identical batched results.